When a control closes, in-flight work only ends if it happens to check the right signal. The HTTP client watches a closing flag on the instance, the transport asks whether the loop is quitting, and off-loop work is stopped only when the wait returns early. Closing a control should end all of its pending waits the same way and promptly: HTTP exchanges, transport sends and off-loop work.

Today ControlInstance keeps an atomic closing_ that Stop sets before stopping the thread, and the curl client is handed a pointer to it as its abort flag. Separately, MainForm gives ServerTransport a lambda that checks whether its Loop is quitting. RunOffLoop asks its worker to stop only when RunUntil reports a cut-short wait. EventLoop itself has a plain quitting_ bool. That makes three signals for one event, and closing_ and quitting_ can disagree for a moment. I plan to give EventLoop a std::stop_source that Quit stops. Quitting() then reads it, and StopToken() hands it out. The client, the transport and RunOffLoop all take that token, so closing_ and the lambda go away.

In RunOffLoop, a stop_callback forwards the loop's stop to the worker. Leaving by an exception still stops the worker as the jthread is destroyed. MainForm now needs the loop at construction, so Form takes it explicitly. A test should check that Quit makes Send throw ControlClosing, and that off-loop work sees its stop request.